The saved sharing record keeps its share type as a bare integer. Whatever number is in the file is taken as it is, even one this version doesn't know: a later version's value, a negative, or a damaged entry. A share screen that resumes from such a record then works from a meaningless type. An unknown stored type should read as "no share asked", with a log line saying so, and every known type should read back unchanged.

Today `SharingSessionData` holds `m_shareType` as a plain number. `clearSingleSignOnData` sets it to 0, and `initWithCoder` copies whatever `decodeInt32` returns for the share-type key. Nothing checks it against the share types that exist, so a file written by a later version, or a corrupted one, brings an arbitrary integer into the session. The share screen's converter routes mail and anything without a step of its own to the mail composer. Elsewhere the code is moving to switches that name every `ShareType` member with no default, and those expect the value to be a real member.

I'll convert on read. A small helper in the anonymous namespace casts the stored number to `ShareType` and switches over every enumerator with no default. Known values come back as they are. Anything else logs through `platform::log` and becomes `kShareNone`. Because no default is used, the compiler flags the helper when a new share type is added. A range check on 0 to 9 would not do that. Clamping happens on decode only, so the setters and the encoder stay as they are. `clearSingleSignOnData` should assign `kShareNone` rather than 0.

Callers that pass raw integers to `setShareType` probably need to use the enumerators or an explicit `ShareType(...)`, tests included. The test should write records with -1, 10, 42, INT32_MAX and INT32_MIN and expect 0. It should also check that 0, 1, 5, 8 and 9 round-trip unchanged, so the boundaries at both ends are covered.